The main installer window does too much by itself. It inherits the HTTP request manager. It fills in each download target's mode, completion and failure messages and notify flag. It keeps the transfer id. It also has its own timeout handler, which singles out ticket posts. On top of that, the run's state and the page widgets are loose members. The report flow (form, packing, ticket post, result page) should work exactly as it does now, but it should sit on top of a dedicated transfer owner and a grouped run state and view. That way the window stops branching on request modes, and the success or failure of a ticket is decided in one place.

Right now CMainDlg derives from FCHttpRequestManager. PostTicket builds a DownloadTarget by hand: the mode is kModeReportPost, doneMessage is WM_REPORT_SENT, failMessage is WM_REPORT_FAILED, and notify is 1. It then calls AddRequest and stores transferId. OnRequestTimeout is an override that checks whether target.mode is kModeReportPost. If it is, it logs the timeout, clears run.reportSent and posts the failure message. OnReportEnded serves both WM_REPORT_SENT and WM_REPORT_FAILED. It reads run.reportSent to choose between IDS_REPORT_SENT and IDS_FEEDBACK_FAILED, so the outcome depends on a flag that something elsewhere has to set before the message arrives.

The root of the problem is that the window is its own transfer manager, so every purpose of a transfer leaks into it as a mode constant and a pair of messages. The other half of the change follows the same pattern. The configuration fetch is being moved onto a purpose-tagged Start call of a transfers_ member, and StartTransfer and CloseTransferFile are leaving the window. The ticket post has to follow, which means a transfers_.PostTicket that takes the prepared RequestHeader. The owner then decides which messages to post and how to handle a timeout, and the mode-checking timeout override in this file goes away.

Once the message itself carries the outcome, I no longer need the flag handoff. OnReportEnded takes a bool, the message dispatch maps WM_REPORT_SENT to true and WM_REPORT_FAILED to false, and the handler writes run_.reportSent before it picks the text. This is tidier than keeping the shared flag and hoping every path sets it. A timeout now has to arrive as WM_REPORT_FAILED through the new owner, and I still need to check that the step_transfers code really posts it. OnReportStep still clears reportSent when it begins, so if a result message turns up late, the result page is shown only while the current action is still kActionSendReport, and Continue runs in either case.

I also considered keeping the inheritance and only renaming members. The header, though, is switching the base to PageListener and folding the eula, pages, controls and look headers into a single main_window_view, so the pages become view_.pages. The run's fields, including workFolder, iniPath and progressMode, move into run_. The worker handle becomes workerThread_. In this file that is only renaming, but the archive-folder fallback has to read run_.workFolder. MakeRequestHeader still needs a target, so I pass a default DownloadTarget and keep the verb, the post body, the headers and kTicketTimeoutMs just as they are.

Outside this file, the dispatcher has to change as described. kTransferTimer leaves this header, so I need to find out where it is declared now, since HandleTimer still uses it. Any override that used to handle completion or failure by mode has to move into the transfer owner. I should also confirm that the owner's ticket path posts to hwnd_, which means it needs the window handle.

Tests should pin down the following. A successful ticket post shows the sent text with a Close button. An HTTP failure and a timeout both show the failed text and leave reportSent false. A late result message arriving after the action has changed does not switch pages. Pressing the report button while a send is in progress does nothing. On the result page, the button sends statistics and quits with 0.